The list of legible Japanese fonts is captured once in a process-wide static and then stays frozen for the rest of the run. Nothing that draws button labels owns it. The button-face dialog and the label drawing each reach for this hidden global on their own. I want the painter that draws the labels to own the font list, and the dialog to offer exactly that painter's fonts and treat its first font as the default. That way the dialog and the drawing always agree. It also makes it possible to reason about or test the fallback with a given list instead of whatever the machine has.

Today `LegibleJapaneseFonts()` returns a reference to a function-local static that is filled on first call from the system's font enumeration. `LabelFontOrDefault` reads that same static to decide whether a face's own font is present. If it is not, it falls back to the first entry. `TButtonFaceFm` uses the global in three places: it fills the combo box in `OnCreate`, resolves the selected font in `Load`, and decides in `Face()` whether the chosen font is the default, in which case `face.font` stays empty. `FacePainter::DrawLabel` resolves the font through the same global.

I am making `LegibleJapaneseFonts()` a plain function that returns a fresh vector, and making `LabelFontOrDefault` take the list of present fonts as a parameter. `FacePainter` gets a `Fonts()` accessor that enumerates lazily into a member and returns it. In the dialog, all three uses go through `editing_.Painter().Fonts()`, so the fallback, the default check and the offered list come from the one painter that also draws. I could have kept the static and only added the parameter. But then the dialog and the painter could still drift apart, and the hidden global would remain.

`Fonts()` is non-const, and `Face()` is a const member. So I need to check that `editing_.Painter()` yields a non-const painter from a const context. The list is documented as never empty, so `front()` stays sound. Any other callers of the old signatures probably need the same treatment, which still needs a look. A test should pin down two things. First, `LabelFontOrDefault` returns the wanted font when it is in the given list and the list's first entry otherwise. Second, selecting the first font in the dialog leaves `face.font` empty.